When a batch of plans runs, the route tree and leg tabs still repaint for every leg, and the cursor flips between wait and arrow for each plan. The batch should feel like one operation. It should show a single wait cursor from start to end and leave the tree and tabs still until it is done, because each redraw and cursor change costs a trip to the display.

At present HeldDrawing turns WM_SETREDRAW off for the controls in kHeldControls and starts one busy animation for the whole batch. The route tree view and the leg tabs are not covered by that, so they still redraw for every leg. The cursor is also not held: each plan probably calls SetWaitCursor, which goes straight to SetCursor every time. I could add the tree and tabs to kHeldControls, but they have their own Hold and Release, which probably also manage internal state, so I call those in the constructor and release them in the destructor.

For the cursor, the batch sets IDC_WAIT once when it starts and IDC_ARROW once when it ends. Win32MainWindow::SetWaitCursor has to return early while shell_.drawingHeld is set, or each plan would reset the cursor in the middle of the batch. The release has to stay behind the existing mainDialog null check in the destructor. A test should check that no cursor change happens for each plan during a batch.